Program::resolved is a plain int, and its meaning rests on loose constants kept in the resolver header: 0 for unresolved, 1 for resolved, -1 for failed. Any integer can be stored or compared against it. The field should hold only the three real states, with names that carry their meaning, so that a stray number cannot slip in. The loader test should stop comparing it with a bare 0.

Right now Program holds `int resolved = 0`, and the header that declares resolve_program defines PROGRAM_UNRESOLVED, PROGRAM_RESOLVED and PROGRAM_RESOLVE_FAILED as inline constexpr ints. resolve_program compares against these and assigns them, while the loader test checks `resolved` against a literal 0. Nothing ties the field to the constants, and the constants live apart from the struct they describe. I am replacing them with a scoped enum defined next to Program, with states unresolved, resolved and failed, backed by uint8_t. I am moving the comment about never re-running a failed pass there as well. Because the enum is scoped, the compiler rejects any comparison with an int.

Every use has to move to the enum. That covers the two early returns in resolve_program, the final assignment, the resolver tests that check for failed and resolved, and the loader test that needs ResolveState::unresolved. Other uses of the old constants or of int comparisons on `resolved` probably exist elsewhere and still need a search. The tests should keep pinning three things: a fresh load is unresolved, success leaves the program resolved, and failure leaves it failed so that a second call returns 0.